The three-channel path of the 16-pixel store is slower than it should be. Interleaving the three channel-sum vectors into packed pixels currently takes two cross-lane byte permutes: a two-source permute for channels 0 and 1, then a masked permute that lays channel 2 into the gaps. This store runs for every output vector, so the extra permute costs throughput on 3-channel images. I want the same packed output, with identical bytes and identical tail handling for partial counts, produced with fewer expensive shuffle operations.

Right now store16 for C == 3 builds `pair` with `_mm512_permutex2var_epi8(s.c[0], pack3, s.c[1])`. The pack3 table sends destination byte 3i to 4i + 2 (byte 2 of c0) and both 3i + 1 and 3i + 2 to 64 + 4i + 2 (byte 2 of c1). A second `_mm512_mask_permutexvar_epi8` under kThirdBytes (bits 3i + 2, i < 16) then reuses the same table against c2. It relies on the single-source permute reading only the low six index bits, so 64 + 4i + 2 becomes 4i + 2 in c2. The output is correct, but it needs two full byte permutes and a mask constant that exists only for this trick.

The channel sums only carry data in byte 2 of each 32-bit lane, so c0 and c1 can share one vector without a permute. If I shift c1 left by 8 within each 32-bit lane, its byte 2 lands in byte 3. A byte blend under a mask of every byte 4i + 3 (0x8888…) then gives a vector where c0 sits in byte 2 and c1 in byte 3 of each lane. A single `_mm512_permutex2var_epi8` with that vector and c2 finishes the job. pack3 becomes 4i + 2 for channel 0, 4i + 3 for channel 1 and 64 + 4i + 2 for channel 2. The shift and blend are cheap in-lane operations, which is better than keeping two cross-lane permutes. kThirdBytes goes away, and I add a kTopBytes constant for the blend. The pack3 comment in ByteTables needs rewriting to describe two source vectors.

Edge cases: the shift moves c1's old byte 3 out of its lane and the blend overwrites c0's byte 3. Neither byte is read, so junk in those bytes does not matter. The 0 and 1 byte slots of c0 stay, but only byte 2 is indexed. The store mask (1 << 3·count) − 1 is unchanged and count ≤ 16 keeps it within 48 bits. The single-channel pack1 path does not change. I still need to check that kThirdBytes and pack3 have no other users in the project.

A test should compare the 3-channel output against a scalar reference for every count from 1 to 16. Each channel should get a distinct value in byte 2 per lane, and the other bytes of each sum lane should hold nonzero garbage, which proves nothing leaks from bytes 0, 1 or 3. It should also confirm that no bytes past 3·count are written.